The benchmark source, along with several neighbouring files, does not match the project's formatter style. One fprintf call runs past the line limit, and the table of text pointers has columns that no longer line up. The files should read as the formatter would leave them, so later diffs show only real changes and a format check passes cleanly. No behaviour may change.

In the benchmark's main, the check that compares FloorRows against qzbench::RawCount(Folder, qzbench::TRawEntries::NoDots) writes its stderr message in a single long fprintf call. That line is longer than the formatter's column limit. Further down, the initializer_list of std::wstring pointers is laid out as two rows, from &I->DisplayName through &I->LVAttrs(), but the padding between entries is uneven, so the columns do not line up. I am going to wrap the fprintf so RawCount's arguments continue on an aligned second line. I am also going to re-pad the pointer list so both rows line up column by column.

This is layout only. The format string, the arguments, the order of the Texts entries and the capacity() > 7 accounting all stay exactly as they are. The other files get the same treatment: comments aligned, long conditions and if/else bodies broken across lines. I am not hand-tuning any of it; it should be the formatter's own output so a later pass leaves it alone. The check is that the benchmark still builds and prints identical counts, and that running the formatter again changes nothing.